When the program is started with SIGHUP ignored, as under `nohup pelmoria &`, closing the terminal should leave it running. A later logout SIGTERM should still end it as an ordinary quit, with its window position saved. A second problem shows up when a session ends: SIGTERM (or SIGHUP) can arrive over and over while the program is already shutting down. Each such shutdown has to finish as a clean quit with exit code 0, not as a killed process. Users rely on both behaviours to keep their sessions and preferences intact.

The program handles termination signals so it can run its normal quit path. That path saves state such as the window-position plist under com.Pelmoria.Prefs and cleans up its sockets. I need to check two things in the signal setup. First, whether it installs a SIGHUP handler even when the parent has already set SIGHUP to ignored; if it does, the program overrides nohup and quits when the terminal closes. Second, what happens when a signal arrives while the quit is already in progress. The handler probably gets re-entered or restores the default disposition, and then the process dies from the signal instead of exiting with 0.

The fix is in the signal-handling code, which is elsewhere. At install time, query the current disposition and leave SIGHUP alone if it is SIG_IGN. I prefer this to always overriding SIGHUP, because the starter's choice is the user's intent. Once shutdown has begun, later SIGTERM and SIGHUP deliveries should be absorbed, for example with a flag or by keeping the handler installed until exit. Resetting to the default is wrong because it turns a repeated signal into a kill. Some edge cases still need a look: a signal that arrives before the handler is installed, and signals that arrive during the final teardown.

The tests should pin down both behaviours. In the first, the program starts through a shell that runs `trap '' HUP` and then execs it. After it sends SIGHUP, the process must keep running for at least 1.5 seconds with its sockets still present. After SIGTERM it must finish, and WinPos.plist must exist. In the second, each of three rounds floods the process with signals until it exits: SIGTERM in rounds 0 and 2, SIGHUP in round 1. Every round must end with NormalExit and exit code 0. Repeating the rounds helps catch timing-dependent failures.